Engine tests each fill send-table rows their own way: some write a SendRow straight into table.rows() and call RewriteFromRows, and others keep a private helper. Row setup should go through one shared rig helper, so the fixtures stay short and consistent.

In this fixture, Prepare writes a SendRow directly into table.rows() for each ticked row, sending the row's own letter with WaitKind::None and the given delay, and then calls table.RewriteFromRows(). Another test keeps its own Row helper that does the same thing. The answer tests already call a SetRow on their rig. So there are three ways to say "put this text in row n", and each one has to know the SendRow field order. The rig header is becoming engine_rig.h with EngineRig<>, and SetRow now takes the delay before the optional expected answer. So I switch the base class and have Prepare call SetRow(row, letter, WaitKind::None, delay). I drop the explicit rewrite and probably rely on SetRow to refresh the grid.

The letter calculation and the default delay of 100 stay the same, so the tests that use Prepare should see the same rows as before. I still need to check that SetRow ticks the row and writes the same fields the old SendRow literal set, the leading 1 and the zero between the wait and the delay. Otherwise the ticked-row behaviour these tests rely on would change without anyone noticing. The other fixtures that use the rig also need the new include and base name, and callers that pass an expected answer need their arguments reordered.